When a run in the green25000 tool, or in any other tool, ends early, the progress label can keep a stale figure such as " 0 %", so the screen suggests a run is still going. Every run should leave the label with a true final word or leave it empty.

Today Command1_Click writes " 0 %" into Label11 by hand inside the busy-button scope. It then overwrites that with kNotWritten or kDoneCompleteWide on the two normal exits. Any other way out of the function leaves the start figure standing, for example an exception from Green25000Run. The other tools have the same hand-written start-and-finish pattern, and several of them return early with no final caption at all. I want one owner for the label over the whole run. So I take a RunLabel on Label11 right after beginRun, before the busy scope. It probably writes the opening figure itself, and ends with status.end(...) on each exit.

I prefer a scoped holder to adding more setCaption calls on every return. The scoped version also covers exits I have not listed. A run that never calls end probably leaves the label cleared instead of stuck at 0 %. That fits the VectorOut note that a refusal leaves the label empty. Whether the default opening text matches " 0 %" still needs a look. The other tools change to the same pattern at the same time. A test should pin down the exact final caption for the success path and the failure path. It should also check that an abandoned run does not leave a percentage showing.